The chat view shows every chat line the same way. A reader cannot tell whether a line came sealed under our key, arrived in the clear, or came sealed under a key we do not hold. Each chat line should carry a visible mark of who could have read it, placed just before the nick, on every line and not only once per block. Peer text also still shows raw IRC formatting bytes: bold, colour codes with their numbers, reset, italic, underline and similar. These should be removed, while terminal escapes stay visible as escapes.

Today `ChatView::render_chat_line(nick, text, action)` opens the chat block with a "\r\n" in the lmarg tag. It then writes the nick (bold, space, lmarg, big, plus italic for actions), two spaces, the words and any emoticon images. Nothing says how the line reached us, so a sealed line and a plain one look identical. The decision about sealing is made further up, in the session, and the view never receives it. So the first thing I need is a privacy argument on `render_chat_line`, passed down from whoever pops the queued line. In the render tests, queue items already carry a `LinePrivacy` next to the raw line.

For the mark itself, I want one separate insertion in front of the nick, not an extra tag on the nick. On the GTK side the mark is an icon: the buffer shows the object replacement character, then a space, then the nick. A separate entry fits an image that a tag on text could not produce. In the fake surface the mark reads as words, such as "[private] " for sealed, so the text-only checks stay readable. The mark goes on every line, after the block opener for the first line and at the start of each later line in the same block. This way "one" and "two" in one block each say how they came.

This shifts every index in the chat line tests by one. The action test grows from six to seven insertions. The nick tags sit at index 2, the "waves " word at 4, the image at 5. The laugh and lol faces move to 4 and 6, and the missing-wink fallback text moves to 4. The spacing and block tests gain "[private] " before each nick. Closing the block still adds exactly one trailing "\r\n", and `chat_block_open()` still goes false after that. Existing calls now pass `LinePrivacy::Sealed` explicitly, so the tests pin the sealed mark.

The second part concerns peer text made safe. Escape bytes like \x1B and \x07 still show as "\x1B" and "\x07", and Latin-1 "é" still turns into UTF-8. IRC formatting codes should go away entirely, taking their arguments with them. Bold, reset, italic, underline, reverse, strikethrough and monospace are single bytes to drop. The \x03 colour code takes up to two foreground digits and, only if a digit follows the comma, a comma and up to two background digits. So "\x03" "4,x" leaves ",x", and "\x03" "123" leaves "3". The \x04 hex colour takes six hex digits. I check this through `insert_line` with no tags, and the line comes out with its "\r\n" appended.

There are edge cases to settle. A queued line with no privacy must never pass for sealed, so None renders with the plain mark. A sealed line that does not open should say so in words, naming the sender and what to do, rather than showing hex or nothing. Notices get the same mark as privmsgs. The GTK face tests also need to expect the icon, and the buffer offsets there move by two characters.

The tests should pin down a few things. The mark's exact position is after the lmarg opener and before the nick. Each line in a block gets its own mark. The shifted indices must hold, and the mark must not disturb italic on actions or images inside words. The formatting-strip case should cover the digit limits on colours and the comma that is not followed by a digit.